The master-data dialogs (club search, new club, boat search, new boat, the address dialog, and the two column-selection dialogs) always open at their default position and size. Whatever the user moves or resizes is lost on the next start. The program already keeps window placements in the settings' window section (Fenster), so these dialogs feel inconsistent and users have to rearrange them every session. Each of these dialogs should reopen where it was last left, using the same stored entry names as the rest of the program. The placements should be written back to the settings when the program exits.

Right now MasterDialogs builds every dialog in its constructor through the private dialog helper. That helper creates a ModelDialog, sets its object name from the page model, runs the build callback, binds a PageBinder and installs the showModal hook. Nothing in that path looks at stored geometry, and nothing records where a dialog ended up. EntryWindowSetup creates MasterDialogs with only the master data and the main window, so the settings never reach it.

The fix needs two things. The constructor needs the stored placements, which come from the settings' Fenster map. MasterDialogs also needs a way to hand placements back. In EntryWindowSetup I pass settings_.values().Fenster into the constructor. I also register an exit step on settings_ that calls a new storePositions on the same Fenster map. That step checks masterDialogs_ first, so it does nothing if the dialogs were never created. I take the map by const reference and copy it into a member, so construction doesn't depend on how long the settings map lives.

The key used for each dialog matters. The dialog's object name comes from model.name(), and I could reuse that as the key. But the entries already in Fenster are probably keyed by the window names the rest of the program uses. So I pass an explicit window name into dialog, using the kWindowName constants on TDlgClSuche, TDialogClub, TDlgBoSuche, TDialogBoot and TDialogStmAdr. The two column dialogs share the TDlgStaCol type, so one per-type constant can't tell them apart. In that loop I pick "DlgStaCol" or "DlgStaSeCol" depending on whether the pointer is the stamm or the entry instance. I should still check that these strings match the keys other code writes.

Restoring happens in dialog, after build has run, so the layout exists before geometry is applied. I only call WindowPlacement::apply when the key is present and its value is non-empty. A missing or blank entry leaves the default placement alone rather than feeding an empty string to the parser. I pass true as apply's third argument. I still need to confirm that this matches how other dialogs in the program are restored. Every dialog is recorded with its name in a new named_ list. storePositions then walks that list and writes WindowPlacement::positionOf for each one. The result is that every master-data dialog gets an entry on exit, including ones never opened, and existing values are overwritten. dialogs_ still owns the widgets, so named_ only holds raw pointers, and storePositions must run before the destructor. The exit step should satisfy that, but it's worth checking the shutdown order.

I also add a small findList helper that searches all owned dialogs for a QListWidget with a given object name. That gives callers, and tests, a way to reach a list inside these dialogs without knowing which dialog contains it.

A test should cover four things. First, build MasterDialogs with a positions map containing a known placement string for one name, such as the club search, and check that the dialog's geometry reflects it. Second, an entry with an empty value, or no entry, leaves the default placement in place. Third, after storePositions, the output map holds all seven names, with the two column dialogs under their distinct keys. Fourth, storing and then re-applying the same string round-trips to the same placement.